The headless test platform's types and helpers (the platform, keyboard keys, the text screen, recorded tones) now live in a named `platform` namespace. The start-up tests still name them without it, so they no longer build. They should compile and behave exactly as before.

The StartUp fixture declares its host as a bare HeadlessPlatform. It scripts a space with a bare charKey(' '). The type-ahead test uses charKey('q') the same way. These names used to resolve at global scope. The other test files show they now sit inside `platform`, as in platform::HeadlessPlatform, platform::charKey and platform::keys::DOWN. So this file has to follow, or the lookups fail.

I could add a using-declaration or using-directive at the top of the anonymous namespace. The sibling test files qualify each use explicitly, though, so I will do the same here for consistency. That keeps it clear which names belong to the platform layer. Only three spots change. The fixture member, the scripted space in start() and the typed-ahead 'q' each get the `platform::` prefix. The handicap:: names stay as they are. The tests themselves need no new assertions. The existing checks, that the wait ends at once and one key is left, should pass unchanged once the file compiles.